The user's number and time format lives in two places today. Spreadsheet code keeps its own locale setting, and the text helpers keep theirs. Benches and tests that pin a locale have to go through the spreadsheet class. Make one shared setting so every caller sets the format the same way, independent of spreadsheet output.

Right now this bench child calls Spreadsheet::setUserLocale with a Russian locale before it opens the main connection and exports the journal. The spreadsheet class therefore owns a user-format setting. The text-forms header declares its own UserFormat struct with userFormat, setUserFormat and resetUserFormat. Having two sources means a bench or test can pin one and leave the other on QLocale::system(). I want a single base-level UserFormat with free functions setUserLocale, setUserFormat, resetUserFormat and userFormat. Spreadsheet then reads from it instead of holding its own copy. The separators become accessors, for example decimal() rather than decimalSeparator.

Since the spreadsheet code is also moving from output/ to sheet/, I update the include to sheet/Spreadsheet.h and add base/UserFormat.h. Spreadsheet::setOpener stays where it is. The other benches and tests change the same way. A test should check that after setUserLocale with a Russian locale, userFormat().decimal() is the separator the exported workbook uses, and that the journal round trip still matches under each language.